The run history export is incomplete and too trusting. The CSV has only the original twelve columns, so the run kind, exit code, cause, port, tool version, host, operator and the stopped flag never leave the database. A serial or cause beginning with "=", "+", "-" or "@" opens as a live formula in a spreadsheet. The terminal table lets C1 controls such as the 8-bit CSI, and bytes that are not UTF-8, through to the terminal. I want all of that exported after the existing columns, a one-run-per-line JSON export, and both exports made harmless to open or print.

Today `CsvRow` fills a fixed `kColumns` of twelve cells. `WriteCsvField` quotes a field only when it contains a comma, a double quote, a CR or an LF, and otherwise writes it as it is. `Printable`, which the table uses, works byte by byte and turns anything below 0x20, or 0x7f, into '?'. So a UTF-8 encoded U+009B ("\xc2\x9b") passes through, and so does a lone 0x9b byte. A terminal may read either as a CSI. Malformed UTF-8 also reaches the terminal untouched. None of the fields the record gained later (kind, exit code, cause, port, tool version, host, operator, stopped) appear in the CSV.

For the columns, I keep the twelve that scripts already read by name and by position, in their order, and append eight more: kind, exit_code, cause, port, tool_version, host, operator, stopped. Exit code stays empty when it is not known, as for a window run. It must not become 0, and stopped is written as "1" or "0". Appending is better than reordering or replacing the header, because existing consumers keep working. For the JSON-lines export, every line is one object with all twenty fields, named as the CSV names them. It should read back through `RecordFromJson` into an equal record, with `exit_code` as null rather than 0 when unknown. That shared naming probably belongs in the record/JSON code, so the CSV writer and the reader agree.

For formulas, I follow the OWASP advice. A cell whose first character is one of = + - @ tab or CR gets a leading apostrophe and is always quoted, and embedded quotes are doubled as before. I check only the first character, so "a=b+c-d@e", a version like "0001.0209" and " =1" with a leading space stay as they are. One consequence I accept and pin in the test: a negative duration such as -7 is now written as "'-7", because a leading minus is exactly what a spreadsheet evaluates. Treating numeric columns differently would reopen the hole for any text field that happens to look numeric.

For the table, `Printable` has to decode UTF-8 properly instead of scanning bytes. I plan a helper that returns the length of a valid sequence at a position, or 0. It rejects stray continuations, truncated sequences, overlong forms (a lead of 0xc0 or 0xc1, or a code point below the minimum for its length), surrogates and anything above U+10FFFF. Valid sequences that decode to C0, DEL or C1 (U+0080 to U+009F) become '?'. Each byte that does not start a valid sequence becomes U+FFFD, which is why a cut three-byte sequence shows two replacement characters. Column padding probably has to count characters rather than bytes once multi-byte output is common; that needs a look.

The tests should pin the full CSV header and rows, including the quoted "'-7" and an unknown exit code shown as an empty cell. They should include a table of quoting cases covering each trigger character, a doubled-quote formula like HYPERLINK, and the inputs that must stay unquoted. The JSON round trip should check twenty keys per line, equality after reading back, and a null exit code. For the table, each case puts the same text in the serial and the cause, and checks that it appears padded as the serial and last as the cause. It also checks that no byte below 0x20 or equal to 0x7f remains and that "\xc2\x9b" is gone.

The empty-table test currently expects the heading to start with "START (UTC)". I loosen it to "START " so it does not depend on the exact wording after the first column name.